Printing a form from a fresh window that nobody has typed anything into still stores an address entry and advances "LastNummer". The reason is that a new window already holds today's posting date. An entry whose only content is that date should count as empty. It should print as a blank form, never be stored, and leave the number untouched.

HasNoText walks every string that EntryTexts returns for an entry and reports "not empty" as soon as any one of them has content. A new window fills in the posting date, e.datum, with today's date. So an entry the user never touched still looks non-empty. RunPrintFlow then sets keep from !e.imported && !HasNoText(e), and for such an entry keep comes out true. That stores a junk entry and probably also consumes a number from "LastNummer".

The narrowest fix is to skip the datum field inside HasNoText by comparing the text pointer against &e.datum. That keeps the list of fields in EntryTexts as the single source. I could instead compare datum against today's date, but the user might change the date and still type nothing. A date alone is no address either way, so ignoring it outright is simpler.

I'll update the comments on HasNoText and on keep to say that the date does not count and that "LastNummer" stays put. A test should cover two cases. An entry with only a date set is treated as having no text. An entry with a date plus any other field is still kept.